The stored playlist can only grow. Entries cannot be deleted. The highest index cannot be set directly, and outside code cannot reach the store's registry database to group several edits into one transaction. The playlist tree view needs these to delete entries and to rebuild and renumber the list after files go missing.

Today PlaylistStore reads an entry and reads LastPlItem. Its only write is Append, which bumps LastPlItem and stores the path inside one transaction on m_settings.database(). The playlist view also needs a delete operation with a defined effect on the counter. My choice is that Delete removes the value and lowers LastPlItem by one only when the deleted index equals it. Anything else leaves gaps, and the header comment should say gaps are normal. A missing entry raises no error.

A rebuild has different needs. It removes every value and rewrites 1..k, so it wants a DeleteValue that leaves the counter alone, plus SetLastPlItem. It also needs the database() accessor to wrap the whole pass in one transaction. Tests should pin down three things: deleting the last entry lowers the counter, deleting a middle entry leaves it unchanged, and deleting a missing index is harmless.